Names from a server and the transfer log's remote paths are only screened for C0 controls and DEL. Raw C1 bytes, C1 code points, bidirectional controls and invalid UTF-8 pass through. They can steer a terminal or make a name look like another. I want these caught, and escaped readably where logged.

Today is_safe_local_name refuses the empty name, "." and "..", then walks the name byte by byte and rejects only "/" and bytes below 0x20 or equal to 0x7F. Every byte from 0x80 up passes, so a bare 0x9B (a C1 CSI) gets through, as does "a\x80\x9b". So do U+009B encoded as C2 9B, U+202E reversing "exe.txt" into view, and truncated or overlong sequences. Extending the byte loop can't work, because C1 code points and bidi controls are multibyte. I'll decode UTF-8 properly in one shared text helper. It rejects overlongs via the per-length minimum, surrogates, values above 0x10FFFF, leads of 0xF5 and above, and short tails. The helper reports the first fault as control, bidi or not-UTF-8.

The name check then maps that onto its own fault kinds alongside no-name and slash, and is_safe_local_name just tests for none. For the log, escaped writes a bad byte as \xNN and a bad code point as \uNNNN, keeping valid UTF-8. The transfer_record comment changes to match, and its body probably still needs a look. Tests should pin each fault kind, "é", "—" and emoji staying accepted, and the exact escape strings.